The command-line lister prints settings, folder trees and archive listings, but it can't show what HexView or ACLView would display. I want to get a file's hex dump (first N bytes, defaulting to the configured read size) and a path's ACL lines from the command line. That lets their output be scripted and compared without opening the GUI tools.

The Commands() table is the single registry of CLI subcommands. Each entry has a name, an argument synopsis, a description, min/max argument counts and a runner. Today it lists settings, tree and archive. The viewer logic I need already lives outside the GUI, as HexDumpText and AclLines, so I only need new runners declared in a header this file includes. The cheap route is two more table rows, "hex FILE [COUNT]" taking 1–2 args and "acl PATH" taking exactly 1, rather than a separate dispatch path.

In the runner, COUNT falls back to Hex_ReadByte when that is positive, otherwise 1024. A count that is non-numeric, has trailing junk or is negative is a usage error. Read failures should be detected by the viewers' own failure texts, so the exit code becomes a failure, and a failed stdout write also fails. Tests should cover the default count, a bad COUNT, and an unreadable file or path giving a nonzero exit.